Clicking the "add" button to put the current word into the secondary word table fails when that word is already stored, because the table's key is unique. Adding a word that is already present should do nothing and go on normally, not end in an error.

Today Bot1Engadir_Click trims the text in Text1PActual and, if it isn't empty, always calls AddNew on p_.TaboaSecundaria. It sets "termo" to the lowercased word and calls Update. The key on that table is unique, so a second add of the same word probably makes Update fail. The user sees an error in place of a quiet no-op. Afterwards the handler clears Text1Cambiar and List1.

I want to look the word up before inserting. I Seek with "=" on the lowercased word and insert only when NoMatch is true. That uses the table's own index and is cheaper and clearer than catching the failed Update afterwards. I also need to check that the active index on TaboaSecundaria is the one over "termo", since Seek depends on it. The same lowercased value must feed both the Seek and the insert, so mixed-case input still matches an existing entry. The clearing of Text1Cambiar and List1 should still run in both branches. A test should add the same word twice, and once in a different case, then check that the add succeeds, exactly one row exists, and no error is raised.